The skin jobs (checking a skin and rendering it to pictures) pass a skin they cannot read. If the file is missing, is a directory, or cannot be opened, the loader sees an empty skin and the job reports success. Pictures are looked up from the path as typed, so a relative path like "../x/skin.xml" or a link to the skin can miss them. A FIFO given as the skin can hang the job. A skin named like a Qt option, such as "-platform", is taken by Qt as an option. These jobs should fail clearly on an unreadable skin, find its pictures wherever it is named from, and never hand their own arguments to Qt.

Today RunJob hands `line.skinPath`, exactly as typed, straight to `PrintSkinCheck` or to `RenderSkin` inside `RenderSkinFile`. Nothing checks that the file exists or can be read. The loader turns an unreadable file into an empty skin, and an empty skin has nothing wrong with it, so both jobs pass. Pictures are resolved from the path string as given. Whether they are found then depends on the current folder and on how the path is written, and a symlink to the skin makes the loader look beside the link, not beside the real file.

I want to resolve the path once, up front, in a small helper next to `CheckMail`. It calls `std::filesystem::canonical` with an error code, so a missing file or a bad link becomes "nothing" rather than an exception. That gives an absolute path with every link followed. Only a regular file is accepted. A FIFO would block on open with no writer, and a directory is no skin. After that I try an actual `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and close it again, so that a permission problem is caught too. The helper returns the canonical path string, or nothing. I could instead teach the loader to report unreadable files. But the loader's behaviour probably matters to the gadget as well, and that needs a look before I change it. A check at the job's entry only touches the command-line jobs.

On failure the two jobs report differently. The skin check prints problems to `out` in its "FILE: message" form, so there I write the path, then "ファイル … は開けません", to `out`. The render job writes errors to `err` with the "kestomon: " prefix. Both return `kExitFailed`. This check runs before `QT_QPA_PLATFORM` is set and before the application is built, so a bad path costs nothing.

The user should still see their own path in messages. So `PrintSkinCheck` takes both the path as written and the real path: it checks the real one and prints the written one. The header comment needs to say which is which. `RenderSkinFile` gets the real path for `RenderSkin` but keeps `line.skinPath` in its error line.

The Qt argument problem is separate, but it sits in the same function. `QCoreApplication` and `QApplication` are built from the process's `argc`/`argv`, so Qt parses and may strip options such as "-platform" that belong to the job, for example a skin file of that name. For the job modes I build a one-element argv holding only `argv[0]`, or "kestomon" if `argc` is 0, with its own count. That count matters because Qt keeps a reference to the `int` and it must outlive the application object. It lives for the whole of RunJob, so it does. The gadget mode falls through and is unaffected here.

Tests should pin down several cases. A missing file, a directory and a FIFO each fail with exit `kExitFailed` and the message on the right stream, and the FIFO must not hang. A skin reached through a symlink or a "../" path finds its pictures. Check output names the path as typed, not the canonical one. A skin whose file name looks like a Qt option reaches the job intact.